Signing in from the login form is becoming asynchronous, so the window no longer blocks on the network while it connects. The login-form tests still assume that a click on the login button finishes its work before returning. They also read what was typed through a global sign-in store. The tests need to keep checking the same behaviour (refused ports and schemes, focus moving to the bad field, the message count) once sign-in completes later.

Today the test pastes an address into IPEdit and checks the split into host and port. It then reads serverAddress through the global GetSignInValues(). Next it calls LoginButtonClick() and immediately checks ui->messages and the focused widget. That only works while the click runs the whole sign-in synchronously. Once the request runs in the background, the message and the focus change may arrive after the click returns. The global values probably also stop reflecting what sits in the fields until a sign-in is actually attempted. So I read the typed values from the form itself with TypedSignInValues(). After each LoginButtonClick() I wait with QTest::qWaitFor until RequestRunning() is false, allowing up to 20000 ms, and only then count messages and check focus.

I wait on RequestRunning() rather than polling for the message count. That way a refusal that fails to produce a message still fails the count check, and the test doesn't just time out. Validation refusals such as a missing port or a "ftp://" scheme may never start a request. For those the wait returns at once, which is fine. The same pattern has to go into the other sign-in tests, and any leftover SetSignInValues or read-only cleanup hooks probably need a look too. The assertions themselves stay as they are: one message naming "port" with focus on PortEdit, then a second message with focus on IPEdit.